Cancelling a picture load depends on one global abort flag that every decoder's row loop checks. Because the flag is shared by the whole process, stopping one load can also stop an unrelated load or save on another thread. It also does not stay put, since every load clears it and every save resets it. Each load should be cancellable on its own from any thread, for example from the thread that runs it being terminated. Saving should always write the whole image, whatever happened to earlier loads.

Right now every row loop checks `ImageAbort == 0`. That covers the BMP raw and RLE readers and the truncation check after RLE. `TBmpPicture::ReadBits` and the PNG `ReadBits` set it back to 0 on entry. `TBmpPicture::WriteData` also stops on it and then resets it. This is why the BMP, JPEG and corpus tests all need a `TearDown` that zeroes the flag. A stop meant for one picture ends up being raced for and cleared by whichever picture runs next.

I'll give each picture its own cancellation state. A stop token is handed in by whoever starts the load. `LoadCancelled()` combines it with the per-load abort that the OnProgress handler sets. The thread class replaces its atomic terminated flag with a stop source, so `Terminate()` requests the stop and can pass its token on. PNG forwards the token to its decoder. Per the header comment, a cancelled load throws `SLoadCancelled`, while a handler abort ends the load normally with the rows read so far; that throwing probably lives in the load sequence and still needs checking.

Writing is no longer cancellable at all: a half-written BMP is worse than a slow one. The RLE path has to keep treating a cancel as "not truncated" and must not pad the remaining rows. The tests lose their flag resets and checks. The writer test should set a requested token and still get `InfoSize() + ImageSize()` bytes. The load-sequence test should still count exactly three reports without looking at any global.